When another copy of the program keeps the data file busy past the wait, deleting an establishment from the establishments list should not fail with an error report. The user should see a notice to try again, nothing should be deleted, and the list should stay as it was. Retrying once the other copy lets go should delete the establishment exactly once.

Today cmdEliminar_Click in the establishments list asks EstablecimientosSinAnexos about the record. It then confirms with Texto(193) and calls EliminarEstablecimiento. If the delete succeeds, it resets SelCSES, refills the list and resets the buttons. None of this guards against another copy of the program holding the file. A busy file probably surfaces as the generic error path rather than as a clear "try again" notice. The declarant, declaration and establishment-save paths are being wrapped in GeneralKR::SinPisarOtraCopia at the same time, so I use that helper here too. I include common/DataServer.h, as the sibling files do.

I wrap the whole check, confirm and delete sequence in the helper rather than just the single server call, so the annex check and the delete stay together. Early returns inside the lambda can no longer leave the function, so I set a borrado flag only after EliminarEstablecimiento succeeds. I bail out unless it is set. That way a refusal, an annex conflict, or a busy file all skip the refill, and SelCSES is untouched. The cancel branch now folds into returning setFocus(), which keeps its earlier behaviour. A test should pin down that with the file busy there is a notice and no error report, the list is unchanged, and a retry deletes once. It should probably be parametrised like the declarant one.